Several test files each declare their own copy of the same 8-bit RGBA pixel format, and the copies are not all alike. Some set the premultiplied flag and some use the default. Other small helpers, such as counting the entries in a folder, are also copied from file to file. This duplication makes it easy for one copy to drift from the others and hides which format a test really means. Each test should use a shared definition of the format it needs, so the tests stay consistent and easier to maintain.

This test file declares a local kRGBA8 in its anonymous namespace. It is a graphics::PixelFormat with 8 bits per channel, R, G, B and A channel order, and the flag set to true. Because the QImage here is Format_RGBA8888_Premultiplied, that flag probably means premultiplied alpha. The constant is used in three places: to wrap the solid colour image, to build the grey mask, and to render a single pixel back out in pixel(). Other test files define their own kRGBA8 as a default-constructed PixelFormat. So the same name refers to different formats in different files.

I will take the premultiplied definition out of this file and include a shared support header that provides it under a name saying what it is: kPremultipliedRGBA8. The plain default format will get its own shared header under the old kRGBA8 name for the image and drawing tests. Keeping one name for two meanings would repeat the same confusion. The format of each call stays the same, so solid, maskImage and pixel should produce the same bytes as before. The painting test needs the same switch. Its local solid helper becomes solidGrey, because it fills with a grey level and not a colour.

No new test is needed. The existing expectations in this file, for example the pixel colours read back through pixel(), already pin down that the shared premultiplied format matches the old local one. If any of them change value, the shared definition is wrong. The shared header's exact contents still need a check against the removed local definition.